Housekeeping programs that ship beside the executable (such as Shroudir.bat and Trimlet.exe) are not found when they are launched during start-up. That is because no Qt application object exists yet at that point. They should be resolved from the program's own folder regardless, so start-up cleanup actually runs.

Today resolveProgram takes a relative program name and builds a list of folders to search. It adds QCoreApplication::applicationDirPath() only when QCoreApplication::instance() is set, then adds QDir::currentPath(). During start-up nothing has created the application object yet, so the executable's folder is skipped. The program is then only found if it happens to sit in the working directory, which in practice is a different folder. Waiting for the application object isn't an option, because these runs are meant to happen before it exists. So I take the executable's location from the kernel instead: I canonicalize /proc/self/exe and add its absolute path when it is non-empty. That works at any point in the process's life. Canonicalizing resolves the link. I'm not sure yet whether a hard-linked copy is reported under its own name; the test relies on the exe's reported path being the temp folder, so that is the first thing to confirm.

If /proc isn't available the result is empty and I fall back to the current directory only, as before. The QCoreApplication include is no longer needed. A test should start the binary from a temporary folder, either hard-linked or copied there. Stub scripts with those names sit next to it, and the working directory is elsewhere. The test should check that both scripts ran and that Trimlet received clearOldFiles with the log/tarnlive path.